The X11 window backend ignores the display's scale. On a HiDPI desktop, where GDK_SCALE or Xft.dpi asks for 2× or 1.5×, the view tree is drawn one pixel per point, so editors and windows come out tiny. Every change also repaints the whole tree, even when only one view was marked for display. The pointer reaches only gesture recognizers, so views get no hover enter/exit and no wheel events. I want windows sized and drawn at the desktop's scale, with an option for a host to set its own. I also want cheaper partial redraws and hover and scroll delivered to views.

Today X11Window treats points and pixels as the same unit. `open` turns the requested size straight into window pixels, `size_` is used both as the window's size and the root's frame, and the one `redraw()` draws the whole tree into the off-screen bitmap and shows it. Expose, resize and any UI change all go through that same full redraw. The class comment says as much: expose and resize redraw the whole tree at once. `drawnChangeCount_` lets it skip work when nothing changed, but it has no notion of a dirty rectangle.

To fix scale, I keep the tree in points and the window in pixels, with a `scale_` factor between them. `Options` gets a `scale` field where 0 means "ask the display". The display's scale comes first from GDK_SCALE, which must be a whole number from 1 up to the 16 cap. Next comes the server's Xft.dpi resource divided by 96, which can be fractional, such as 1.5. Otherwise it is 1. I expose the GDK_SCALE parsing as `scaleFactorFromEnvironment()` so it can be tested without a display. Malformed input must fall through to the next source rather than fail: empty text, trailing garbage, 0, negatives and absurd values. `size()` stays in points, and `pixelSize()` and `backingScaleFactor()` are added beside it. `setSize` takes points. The root view probably needs its backing scale set, so text and pictures render at that density. The drawing context gets scaled by `scale_`, and pointer coordinates are divided by it before routing. That is why building pointer events moves into one helper, `pointerEvent`, instead of being repeated per event type. It also carries the modifier mask.

For redraw cost, the view side now gathers `setNeedsDisplayInRect` marks into a union on the root. So I split the work in two. `redraw(rect)` draws either everything or just a rectangle in points, using the clipped `drawViewTree` overload. `present(pixels)` copies either everything or a pixel rectangle from the back buffer to the window. An expose only presents again and never redraws. A resize or a layout change still draws it all. A `needsPresent_` flag covers the case where content was drawn before the window was exposed. Converting a point rectangle to pixels has to round outward, so fractional scales don't leave one-pixel seams.

The router now handles hover and wheel as well. That is why the window comment now says pointer events go to the tree, not only to recognizers.

Tests should pin down the GDK_SCALE parsing and bounds. They should check that a scaled snapshot comes out at size × scale pixels, and that partial redraws touch only the marked rectangle. A run at scale 2 should confirm that pointer positions map back to points correctly.